The language server republishes diagnostics for a document after every open, change or close, even when nothing about them changed. Each keystroke then costs the editor a redundant diagnostics message. Diagnostics should be sent only when they differ from what the client already shows.

Today publish() builds the full diagnostics array from the document's model and sends it every time. didClose separately sends an empty array inline. To skip unchanged results, the server has to remember what it last sent for each URI. A per-document hash of Diagnostic lists works for that, and Diagnostic needs a defaulted operator== so two lists can be compared directly. I want one helper, sendDiagnostics, that builds and sends the notification, so publish and didClose share the same wire format. A document whose model is unavailable because the file is too large should show its window message only once, so I also need a set of URIs that have already been told.

For the edge cases: didOpen must clear the stored entry so the first publish always goes out, and didClose must clear both the stored list and the too-large mark before it sends the empty list. The test should count the publishDiagnostics notifications and check that an edit which leaves the mistakes unchanged sends nothing.